Several test files each carry their own copy of the same helpers. One builds filler text of a given length, one measures a document's longest block, and one reads the highlight colour at a position. The copies can drift apart. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

This test file defines `words` and `longestBlock` in its anonymous namespace. `words` repeats a Lorem ipsum sentence and cuts it to the requested size. `longestBlock` walks the QTextDocument's blocks and keeps the maximum of `block.length() - 1`, so the block terminator is not counted. The same two functions appear verbatim in at least one other test. A third test has its own `words` that differs only in the sentence, and two form tests duplicate `markAt`. I'm moving all of these into a shared test header under a `textprobes` namespace.

Here I include that header and pull both names in with using-declarations. That keeps the call sites unchanged and leaves the anonymous namespace holding only this file's own checks. The shared `words` has to give the same Lorem ipsum default, because positions these tests sample probably depend on the exact characters. It also needs a sentence argument so the English-words test can keep its fox sentence. The tests themselves should not change. Passing unchanged is the check that the shared `words` and `longestBlock` behave exactly like the local copies.